The hostile-client test for chunked bodies past the limit checks only that a 16 MiB chunked upload gets a 413. It does not check that the connection stays usable after a moderate overrun. It also does not check that a much larger body is cut off early rather than read to its end. Both behaviours should be pinned down so a server that drains huge bodies, or drops reusable connections, is caught.

Today ChunkedBodyPastTheLimitIsRefused sends 256 chunks of 64 KiB, which is 16 MiB and over the limit, since the widest operands take 11 MB. It expects status 413, the body "request body too large\n", and a healthy server afterwards. That confirms the refusal, but two things go unchecked. First, whether the 16 MiB case, which the server reads and drops, is answered on a connection kept open, meaning no "Connection: close" in the head. Second, whether a body far past the limit is refused long before its end. A server that reads every byte would pass as things stand. To check the second point I need to know how much the server actually took. SendWhileReading gains an optional sent out-parameter, defaulting to null and reset to zero at the start, which counts the bytes accepted by send.

I am running the same request twice: once with 256 chunks and once with 1024 chunks, which is 64 MiB and past twice the limit. Both runs must give 413 with the same body. The head should lack "Connection: close" exactly when the count is 256. For the 1024-chunk run, sent must stay under 48 MiB. That leaves room for socket buffering while still proving an early cut-off. The health check stays at the end. The vault hostile-client test gets a similar 64 MiB run that also bounds its peak memory.